Several Windows UI test suites each carry their own copy of the setup boilerplate. That covers registering the overlay window class, creating a quiet main window, pumping messages and saving part of a frame as a PNG. The copies already differ in small ways. The chat area suite should share one setup with the others, so that a fix lands in one place.

In the chat area suite, SetUpTestSuite registers the overlay class itself. It fills a WNDCLASSW with overlayWindowProc, the module instance and the class name "ParlenzaOverlay", and sets no cursor. The popup, navigation and widget suites register the same class with an arrow cursor. So this copy has already drifted from the others, and overlay windows in these tests probably show a different cursor. Other suites also duplicate pump, the empty-paint main window proc, main window creation and the PNG part saver.

I put these pieces in one shared test header and have each suite call registerOverlayClass() in place of its own block. The chat area suite only needs the header include and that one call, after the font loading as before. The chat tests then get the same class definition as the others, presumably including the cursor. RegisterClassW on a class that is already registered fails quietly, as it did before. The existing chat area tests should still pass unchanged, which is what I want to check.